When a recorded window is judged, the threshold below which a harmonic counts as "not tested" is worked out differently from how the evaluation works it out for a typed rms current. Near that threshold, a recording and the evaluation can disagree on the same current. Recordings should follow the evaluation's rule exactly.

Today windowSample works the threshold out itself as std::max(5.0, 0.006 * amps * 1000). The evaluation's notTestedBelowMa, which takes the rms current as text, applies the same 5 mA floor and 0.6 % rule. It also passes the product through evaluation::asShown, so floating-point noise is dropped, for example 0.060000000000000005 becomes 0.06. The recording path skips that rounding. Once 0.6 % is above the 5 mA floor, a harmonic sitting right at the intended threshold can be "not tested" in one path and tested in the other.

I don't want to just add asShown to windowSample. That would still leave two copies of the rule. Instead I'll give the evaluation a double overload of notTestedBelowMa holding the real formula. The QString version will call it through NumericValue, and windowSample will include verdict_scheme.h and use the overload. A test should check that, for a window current whose raw product carries noise, a harmonic equal to the intended threshold gets the same notTested state as the text path gives.